In the configuration dialog, the Apply button has a fixed size of 83 by 25 at x 304, y 300. With a translation whose "Apply" caption is longer, the text does not fit the button. The Skins page's "Apply Skin" button, in the same row, has the same fixed-width problem. A translated caption should make the button grow, as far as the row allows, so the text reads whole. Where it still cannot fit, it should be cut cleanly, never spilling over or crowding the neighbouring button, and the full text should stay available in the hint.

Today TfrmConfig creates btnApply as a plain QPushButton and calls setGeometry(304, 300, 83, 25) once in the constructor. A translation arrives later and sets the caption, but nothing sizes the button again, so a long caption is squeezed into 83 pixels. btnApplySkin on the Skins page is resized to 75 by 25 at x 128, y 276, and it has the same problem. The two buttons share a row, so each needs a limit that leaves room for the other.

I'll switch btnApply to the shared PlainPushButton and compute its width with FittedButtonWidth, giving a built-in width of 83 and a maximum of 125. The right edge is anchored at ApplyRight, which is 304 plus 83, so the button grows to the left, toward the Skins page button, rather than off the dialog. Past the maximum, the caption is cut and the hint carries the whole text; PlainPushButton probably handles that part, though I still need to check. The Skins page gets the same treatment in arrange(), capped at DetailsWidth / 2. I prefer this over a layout, because every control in the dialog is positioned absolutely and a layout would disturb the pixel positions the tests check.

The fit has to happen whenever the caption changes. Overriding TfrmConfig::event and refitting on QEvent::LayoutRequest catches a caption change that arrives with a translation, after construction. The constructor also calls fitApplyButton once after setting the text. The header needs the new constants, the event override, and the member's type changed to PlainPushButton. A test should load a translation with very long captions and check that every visible control stays inside the dialog without overlapping its neighbours. It should also check that the shipped translations still show every caption whole.